Facing a rectangle today leaves material in its corners. The cutter centre always stays its own radius inside every edge, so its round side never reaches a corner. The same rule refuses any face narrower than the cutter diameter. We want an overcut setting that lets the cutter centre travel that far past each edge. It should work for every strategy, for the edge clean and the centre pass, and in both the ISO and GRBL dialects. The resulting toolpath must be predictable: it should be exactly the toolpath of a face grown by the overcut on each side, moved back into place.

Right now the strategies keep the cutter centre a radius inside the face, and CheckGeometry refuses an X or Y length below the cutter diameter. I am adding an Overcut field to the job. In the geometry check, a face is grown by twice the overcut in X and Y and then handed to the strategies. The check then refuses a negative overcut, and it refuses a face only when the length plus twice the overcut is less than the diameter. LargestCoordinate also has to allow for the larger extent of the program.

I am not threading the overcut into each strategy's own offsets. Feeding the strategies a grown face keeps a single definition of what overcut means. That definition also gives the test something strong to check. The program for a face with overcut o should equal the program for the face 2·o larger in each dimension, with every X and Y word smaller by o. Z, feeds and the other words stay unchanged. A test against that rule covers the spiral, both zig-zags, the edge clean and the centre pass without any geometry of its own.

The test needs some care. The header names the real face dimensions, so the comparison skips the first four lines. Comment lines such as the layer mark carry no words. I compare each word by its letter and value rather than as text, because formatting can differ after the shift. The tolerance is a little over a thousandth, since both programs round coordinates to the thousandth and a shifted, rounded value can land one step away. The crossing height has to be absolute, with ZUpAbs set and ZUp fixed. Otherwise a crossing height that depends on the face could differ between the two programs. FinishCentre is set only for the spiral. The loop runs overcuts of 0.5, 1.75, 4.0 and 9.0. With a cutter 6 wide, an overcut of 9 goes well beyond the cutter diameter. I also assert that more than 1000 lines were compared, so the test cannot pass because nothing was generated.

Other checks depend on this. The material-model replay has to be told the overcut so it does not count passes beyond the face as damage. Side checking means little where the cutter runs in air, so it is skipped when there is an overcut. A separate uncut-area test should confirm that an overcut of about 0.3 times the radius clears the corners and that no overcut leaves them uncut. The refusal message for a face that is too narrow probably ought to suggest the smallest overcut that fits, rounded up to a thousandth.